When I move the caret by words in a chunked layout, it can land in the middle of a character. Text with a combining mark on a space, such as a space followed by an acute accent, is the case that shows it. The word mover stops between the space and its mark, which splits a grapheme. Word moves should only ever stop at grapheme boundaries, like character moves do. A long word that spans several chunks should still stop only at its real ends and not where a chunk ends. Both properties should be covered by tests.

Today nextCursorPosition and previousCursorPosition in ChunkedLayout ask the chunk's QTextLayout for the next or previous position in the requested mode and add p.start to it. For SkipWords the layout returns a word boundary, and a word boundary can fall inside a grapheme. The case I have in mind is a space carrying a combining mark: the word break sits after the space but before the mark. The layout reports that position even though it is not a valid cursor position, so the caret ends up inside the character.

My fix is to check the result with isValidCursorPosition. If it fails, I move on in the same direction with SkipCharacters: forward in nextCursorPosition, backward in previousCursorPosition. The position is chunk-local, so I do the check before adding p.start. I considered filtering word breaks myself with QTextBoundaryFinder, but the layout already knows what counts as a valid cursor position, and asking it keeps the rule in one place. Snapping toward the direction of travel keeps moves strictly monotonic, because the snapped position is still beyond the starting point. The rest of the logic stays as it is: the cross-chunk word continuation in nextCursorPosition, driven by ahead and breakAfter, and the step back into the previous chunk in previousCursorPosition both still run. They now work on the snapped value.

The existing test checked word stops against QTextBoundaryFinder::Word, and that is exactly the wrong expectation, since word boundaries may split characters. So the test should assert that every stop, in both modes, is a grapheme boundary. I'll add a third input that repeats a space with a mark, an emoji, letters, and a space with two marks, so several chunks and both widths exercise it. The test is renamed around caret stops falling between characters.

That change drops the test's word-boundary check. To keep coverage of the chunk-spanning behaviour, I'll add a separate assertion on one long Hangul word made of repeated syllables. From 0, a SkipWords move forward should reach the end of the text, and from the end a move backward should reach 0. That pins down that chunk edges never count as word ends.